When the session's connection fails while the filter window is fetching or storing filters, the user gets an extra error box from that window. This comes on top of the report that the session's owner already gives. A failed connection should be reported once, and the filter window should simply not open or finish.

Today TOknoFiltrow::choose calls client.GetFilters and, on any error text when once.broken() has not already returned false, calls session::ShowError before returning false. It does the same after client.SetFilters. When the error comes from a broken connection, the session's owner already reports it (its error routine, or the window whose session it is), so the user sees the same failure twice. The fix is to check client.Broken() at both points and show the error only when the connection is still alive. That way a plain refusal from the server is still shown. In both cases choose still returns false, so callers behave as they do now. I prefer this over silencing errors wholesale, for example by swapping the error routine, because a server refusal with a working connection must still reach the user.

Callers need the same treatment. FilterItem's constructor and describe() have the same double report. After choose returns, the surrounding dialog should close if the session broke, and BudujZapytanie should not open once the rows found the session broken. A test should break the connection during GetFilters and during SetFilters and check that exactly one report appears and that choose returns false. It should also check that a server refusal on a live connection is still shown.